While a Python program waits in requestFrame, every other Python thread in the process is frozen, because the wait holds the interpreter lock until it returns. A negative time-out can therefore hang the whole program. Another thread cannot even call stop() or close() to end the wait. The same holds, less visibly, for open, openWithFile, close, start, stop and setControl. I want other Python threads to keep running during these calls. stop() or close() from another thread should end a pending wait with None. Ctrl-C must still raise KeyboardInterrupt, and the requestFrame docstring should describe the new behaviour.

Today the requestFrame wrapper calls camera.requestFrame with a callback that runs between wait slices and calls PyErr_CheckSignals. That callback is what makes Ctrl-C work. The whole wait runs with the interpreter lock held, so for the full time-out no other Python thread gets to run. With a negative time-out that can be indefinitely. The other camera methods are bound directly or through thin lambdas, and they also keep the lock for their full duration.

The fix for requestFrame is to drop the lock around the camera call and take it back only inside the callback, for the signal check. I considered putting a call guard on requestFrame as a whole, but that does not fit. Without the lock the callback cannot call PyErr_CheckSignals, and after the wait the wrapper needs the lock again to look up or create the frame object through frameObjects(). So I'll use a scoped release around just the camera call, with a scoped acquire inside the lambda. The signalled flag is written inside the lambda and read after the scope ends, all on the waiting thread, so it needs no extra synchronisation.

Signals raise an edge case. A frame might arrive in the same slice in which the callback reports a signal. The old code threw and ignored the buffer, but buffer is null when nothing came back. To be safe, when signalled is set and buffer is non-null, I'll give the frame back with camera.releaseFrame before throwing error_already_set. That way KeyboardInterrupt never leaks one of the pool's frames. This matters because holding all three frames is one of the cases in which a negative wait returns None at once.

The other methods need the lock released too, and not only for fairness. Once a waiter runs unlocked, another thread may call stop() or close() while it waits. If stop() held the interpreter lock while waiting on the camera's internal state, and the waiter's callback tried to take the lock between slices, the two threads could probably block each other. So stop, close, open, openWithFile, start and setControl get a gil_scoped_release call guard. None of their bodies touch Python objects; their arguments are converted to C++ values before the call. getControl takes a buffer argument that is probably a Python object, so I'll leave it alone until I've checked how it uses that object. releaseFrame also needs a look before I change it.

The docstring for requestFrame needs rewording. A stop() or close() on another thread during the wait now makes it return None. Other Python threads run while it waits. The start()-failed clause becomes simply "or when start() failed". The line lengths in the binding table change a little where the call guards are added.

The behaviour that most needs a test is on the C++ side. An unbounded requestFrame(-1, callback) runs on another thread and keeps asking between slices, while this thread calls stop() or close(). The test should check that the wait returns null within a bounded time for both stop and close, and that nothing races. Waiting until the callback has been asked at least twice proves the waiter is really inside the wait before the camera is stopped. The scripted sensor must end its frames so that the capture worker can be joined. At the Python level, a manual check is worth doing: Ctrl-C should still interrupt an unbounded wait, and a second thread should keep running during one.